Port failures during parameter reading and writing need to reach the user as ordinary results. The system's reason should be carried along with them. Today a failing serial port interrupts a job from underneath. When a written line rate is one the port cannot switch to, the refusal is simply lost. The write-all run then keeps sending rows to a controller it can no longer hear. Reading, writing all, and committing a single edit should each stop at a port failure and show the system's reason. A refused rate change should end a write-all run with the port's explanation.

Right now every parameter job guards its exchanges with try/catch on PortError. ReadParamRow catches the error, shows LangString(21) with the error text, and returns Results::PortClosed. ReadAllParams and WriteAllParams wrap their whole row loops and, on a catch, put the text into end.PortFailure and count a failure. CommitParamEdit catches around WriteRow. The WaitReady calls are wrapped too, and a caught error becomes the wait text. FollowRate returns nothing: it asks the job to move the port to the new baud and has no way to hear that the port refused.

The exchange engine is moving away from throwing. A port error now comes back from Exchange as Results::PortFailed. The engine keeps the system's reason, and DeviceCommands::ResultText returns that reason for PortFailed. Once that happens, these catch blocks are dead. The failure shows up as an ordinary result code and would fall through to the generic handling. So the jobs have to check for PortFailed explicitly. The port-switch callback is also being changed so that job.FollowRate returns the refusal text, empty when it succeeds. I want FollowRate to pass that text up, and an empty string when there is nothing to follow.

The option the code suggests is to keep exceptions and add one for a refused rate. I'd rather not. Results already flow through end.Last and end.Failures, and the image jobs are going the same way. Mixing the two styles is exactly what left the refused rate unreported. So I'm dropping the port_error include and handling results inline. In ReadParamRow, PortFailed shows LangString(21) with ResultText and returns PortFailed instead of pretending the port is closed. ReadAllParams records ResultText into end.PortFailure and breaks when it sees PortFailed. The check sits after the failure count, so the failure is still counted, and before the PortClosed break and the per-row Show. In WriteAllParams, PortFailed likewise sets PortFailure, counts a failure and breaks, before the PortClosed/NoReply/password check.

For the refused rate, WriteRow gets an optional out-parameter that receives FollowRate's text when the row is the rate code. WriteAllParams checks that text right after the write, before looking at the result. When the port cannot follow, nothing later can be heard. So the run records the reason as PortFailure, counts a failure and breaks, whatever the controller answered. CommitParamEdit keeps its takenBack path and does not ask for the refusal. For non-zero results it now uses job.Commands.ResultText instead of ErrorText, so a PortFailed commit shows the system's reason.

WaitReady loses its try blocks in both places. It is the caller's callback and will probably return its own failure text now rather than throw. I still need to check that every WaitReady supplier no longer throws. I also need to check every FollowRate supplier, including the UI and the test fixtures, for the new QString return. The image restore path changes its own FollowRate use in step.

Tests should pin down several things. A broken port read in ReadAllParams ends with PortFailure equal to the engine's reason and stops at that row. A write-all whose FollowRate returns a reason stops immediately after the rate row, with that reason as the message and no later rows sent. A commit against a failing port shows the system's text. A FollowRate that accepts the rate leaves the run going as before.